When an operation is stopped, whether by the user, by closing the window, by the program ending, or by starting a new operation over a running one, the record of it is thin. The reason never reaches the session log. A replaced operation gets no closing line in its traffic log at all. Worse, if an update had already begun rewriting the radio's flash, the next operation starts a fresh log and traffic log as though nothing happened, so the partly programmed radio goes unmentioned. The stop reason should be recorded every time, and an update stopped half-way should be recalled at the start of the next operation's log and trace.

Today `Abort` stops the timers, writes an "Operation Stopped" event to the trace, closes it and finishes as aborted. It never checks whether anything is running, and it writes nothing to the log. `Start` has its own path for a running operation: it stops the timers and calls `Finish(Outcome::Aborted)` directly. That path skips the trace event and leaves the trace open. Nothing remembers whether the stopped operation had touched flash. The next `Start` or `StartIdentifying` raises `OnStarted` and reopens the trace, and both probably begin anew, so the fact is lost.

I'll make `Abort` the one way an operation is stopped. It returns at once when nothing runs, so callers such as the window's destructor or a Stop action can call it freely. `Start` will call it with "Replaced by a new operation" instead of duplicating half of it. `Abort` logs the reason as an error, so the person sees it as well as the trace. If `op_->flashTouched` is set, it keeps the reason in an optional `stoppedUpdate_`. I use `flashTouched` rather than `erased`, matching `IsRewritingFlash`, which is what the header's comments treat as the risky case. The caller-side texts appear to drop the "radio may be partly programmed" wording, so the reason string stays short.

The recall has two halves with different timing. The log line is written right after `OnStarted` in both start paths, so whatever clearing the start causes happens first and the warning survives. The trace event goes right after the trace is opened, and only then is the remembered reason cleared. I keep these apart on purpose. If the new operation fails before it opens the trace, for example because the link won't open, the old trace file still holds the stop. The memory then survives to be recalled again next time. Clearing in the log step would lose it in exactly that case. Both `trace_.Open` call sites therefore go through a shared helper.

Edge cases. An aborted verify or identify that never touched flash leaves nothing to recall. A second stop of a flash-touching update simply overwrites the remembered reason with the newer one. Aborting an idle session must not log or touch the trace. The header comment on `Abort` needs updating to say the reason goes to both logs and that a half-way update is recalled.

Tests should pin down the following:
- After an update is aborted past its erase, the next operation's log carries the warning and its trace carries "Update Stopped Before" with the reason.
- An abort before any flash write leaves no such lines.
- A start whose link fails to open still logs the recall, and the following successful start records it in the trace too.
- Abort on an idle session does nothing.
- Replacing a running operation logs "Replaced by a new operation" and closes its trace with the stop event.